ansiLowerContains folds the whole text to lower case whenever the text holds anything beyond ASCII, even when the searched text is plain ASCII. Searching names that contain accented or Cyrillic letters for an ASCII word is a common case, and the full fold each time is wasted work. That case should skip the fold, while results stay exactly the same, including for characters outside ASCII whose lower case is ASCII.

Today ansiLowerContains only skips folding when the text is pure ASCII. Any other text goes through foldCaseInto into a thread_local buffer and is then searched. Folding is per character in both code pages. A character beyond ASCII folds to a character that is also beyond ASCII, so an ASCII needle can only match where the text's ASCII bytes already spell it. The exceptions are characters whose lower case is ASCII: in UTF-8 the capital I with a dot and the kelvin sign, and in Windows-1252 probably any byte the table maps to '?', which counts as ASCII. So I take the shortcut only when the needle is ASCII and the text contains none of those. Otherwise I keep the existing fold.

I don't want to hard-code those characters. For UTF-8 I scan every code point beyond ASCII outside the surrogates with foldCodePoint and keep the sequences that land below 0x80. For Windows-1252 I split the table lookup into foldCp1252Byte and scan bytes 0x80 to 0xFF. Both results are cached in statics. The tests should cover both shortcut outcomes: HARBOUR is found, and HARBÖUR is correctly not found. They should also cover a non-ASCII needle, the İ and K cases going through the fold, an empty needle, and Windows-1252 upper-to-lower pairs. Finally, a test should check that searching for "?m" in a text holding µ does not match, because µ lowers to itself.